The OUTPUT EQ page shows only an empty framed box where the response graph belongs, so nothing shows how the chosen output's six bands shape the sound. The page should draw that output's EQ curve with band markers and redraw it whenever a band changes.

Today the page builds PicGraph as a plain QLabel. It is fixed at 601+2 by 313+2 pixels, has a box frame and a dark background set through panel::SetBackColor, and Form_Initialize clears it. Nothing ever paints a curve into it, and a label has no notion of frequency columns, a dB scale or markers. I'll make PicGraph a dedicated EQGraph widget that owns its drawing and size. The page then only places it, sizing it from its own sizeHint instead of repeating the 601-by-313 geometry and frame here. The QLabel include can go, and MainWind.h has to declare PicGraph as EQGraph*.

Filling the graph belongs with the rest of the output-EQ state: the tables, the template file, OutEQCh and OEQType. So Form_Initialize calls a one-time init instead of clear(). The init loads a template from pat/outeq.pat beside the program, so the benchmark and GUI test rigs must copy that file into their temporary app directory. Otherwise the editor probably finds no template there. A test should check that the graph gets its size from sizeHint and that initialisation draws without error once the template is in place.